Printing the appointments list leaves the window frozen at the end. The database read already runs off the window's thread, but turning every appointment into the report's text records still happens on the window's thread after the read. With a long period this stalls the UI with no progress shown. The record building should happen in the background too, while the letterhead bands stay where they are made now.

Today DatesReport::report builds everything in one go: the bands and letterhead, then a Records table with a formatted day, hhmm start and end, and the text fields for each appointment. frmDatesShow::print reads the rows on a job's thread but only calls report afterwards, on the window's thread. So the per-row formatting, which grows with the list, runs where it blocks. The bands probably need the window's thread because of the letterhead, so I can't simply call report inside the job. Instead I split the record building out into a separate records function that takes only the appointments and returns BandedReport::Records. report calls it, so existing callers keep the same result.

The print path then builds an empty report up front on the window's thread and fills report.records inside the job after a successful read. It reports a progress step first. Errors now go into a plain QString rather than a Store::Result. I need to make sure records touches nothing that is bound to a thread, and that GreekLocale::date is fine off the window's thread, which probably holds. LeigounReport gets the same split. A test should check that report's records equal records over the same input: same columns, same order, same formatting, and an empty list too.